A call that plays only chimes, with no messages and no live speech, never ends on its own in the simulated controller. A real controller would end it once the chimes have played, for example the reset call of a backup controller. The simulation should do the same. Tests also need to drive these call ends deterministically with a fake clock rather than real time.

The delivery loop now works out the next call end from endPlayedCalls, which uses a steady_clock time_point. It then waits on m_cv with wait_until and a predicate, ready, that only wakes for m_stop or a non-empty queue. If I move end times onto the process clock's tickMs so a FakeClock can drive them, wait_until no longer fits. A notify from a new checkTime would also be swallowed by that predicate. So the loop tests m_stop and the queue first. When the queue is empty it waits without a predicate, using wait_for with the remaining milliseconds clamped at 0, or a plain wait when no end is pending. Then it goes around again. Any wake-up, spurious or from checkTime, recomputes the ends.

Elsewhere, startCreatedCall sets endAt for chime-only calls to the current tick plus chimes times kChimeMs, whatever the call duration. Calls with messages or live speech keep their old behaviour. A test should step a FakeClock to one millisecond before the end and then onto it. It should check that the call is still there, then gone with END, INACTIVE and the resource freed. It should also check that calls with messages or live speech stay.